In the media sound tests, several related facts are checked by separate EXPECT lines. When more than one of them breaks, the failure output comes out as scattered messages that are hard to read together. Each group of related expectations should instead fail as one report that shows the whole observed state next to the whole expected state. The tests must keep checking exactly the same facts.

In the MP3 overlap test, three separate EXPECT_EQ calls run after the stream past kMaxMp3Streams is played. They check that Snd().mp3.size() still equals kMaxMp3Streams, that the newest entry reuses the oldest entry's channel, and that audio.live no longer holds the oldest chunk. These three describe one event, the oldest stream being evicted, so I fold them into a single EXPECT_EQ over a std::tuple. A failure then prints all three observed values side by side. In the start-up test, the EXPECT_FALSE on Media().midi->Opened() and the EXPECT_TRUE on Media().sound->Ready() become one comparison of a std::pair against std::pair(false, true).

I leave some checks on their own. The audio.live.size() check and the audio.closes check with its streamed explanation stay separate because they assert different things. The element types only have to be comparable for the tuple comparison to compile cleanly. size() returns size_t, and live.count() probably does too, so I compare it against 0u. That should be fine, but I still need to confirm that <tuple> is reachable through the existing includes. The commands help test gets the same kind of grouping, using a Lines vector.